On Windows the drive selector does not behave like a proper drive list. It builds its entries from the mounted filesystems, so a drive letter with no medium in it can be missing, and asking a removable drive about itself can stall the list while it waits for a disk. Network drives show a volume label where the user expects the share they map to, and every entry carries a stray backslash ("c:\ [system]"). The list should show every drive letter that exists, in letter order, with an icon for its kind. It should read "c: [system]", "a:" or "x: \\server\share" and never wait on an empty drive. When a drive cannot be entered, the selector should just go back to the drive shown before, with no separate notice.

Right now `DriveComboBox::volumes()` walks `userVolumes()` on every platform. It turns each `QStorageInfo` into a `Volume` from `rootPath()`, `name()` and `driveIcon()`. `isUserVolume` filters out kernel and runtime mounts, and `driveIcon` guesses the picture. That model suits Unix mount points. On Windows it describes filesystems rather than drive letters, so a letter whose medium is absent may not appear at all. Querying a removable drive for its name can also block until the medium answers. `driveText` then prints the native root, which on Windows is "C:\", adds " [label]" when there is one, and lowercases the lot.

I keep the `QStorageInfo` path for the other platforms and wrap `isUserVolume`, `driveIcon` and their helpers in `#ifndef Q_OS_WIN`. On Windows, `volumes()` builds its list in a separate function, `windowsDrives()`. That function walks the `GetLogicalDrives()` bitmask from A to Z, so the order is letter order. It classifies each letter with `GetDriveTypeW` on its root. Removable drives get the floppy icon; fixed drives and RAM disks get the hard-disk icon; CD-ROM and remote drives get theirs. Any other type, such as unknown or no root directory, is skipped, because nobody works on those. The stored root keeps the "/" convention the struct documents, "C:/".

Removable drives are the reason I can't just call `GetVolumeInformationW` for every letter. Asking an empty floppy or card reader for its label waits on the medium. So removable drives get no label and show as a bare "a:". Every other kind asks for the label and simply shows none if the call fails. For a remote drive I ask `WNetGetConnectionW` for the share, using a buffer of `MAX_PATH + 1`. It goes into a new `remote` field on `Volume`, defaulted to empty so that existing brace initialisers elsewhere still compile. `driveText` prefers `remote` over the label and, on Windows, chops the trailing backslash only when the text is exactly three characters ending in ":\". Deeper paths are left alone. The lowercasing also applies to the share name. That is acceptable, since UNC names ignore case as well.

`WNetGetConnectionW` lives in mpr, so the Windows build probably needs that library linked. The build files still need a look.

The `driveNotReady` signal goes away. When `chooseDrive` cannot enter a volume it already calls `showRoot(m_root)` and returns without `driveChanged`. That silent return to the previous drive is now the entire response. I drop the signal and its comment from the header and put the comment at the point where the return happens. Anything that connects to `driveNotReady` will stop compiling and has to drop the connection. I still have to find those connections.

Tests should pin down the formatting in `driveText`. A root of "C:/" with label "System" should give "c: [system]". A removable drive with no label should give "a:". A remote volume that has both a label and a share should show the share and not the label. A non-Windows root should keep its spelling and its " [label]" suffix. For `chooseDrive`, a failing volume should leave `drive()` at the earlier root and emit no `driveChanged`. The enumeration itself depends on the machine. The most a test can check there is that roots come out in ascending letter order, each of the form "X:/".